When the filter asks its upstream pin to reconnect with a new media type and that pin refuses to disconnect, the input pin is still torn down and a reconnect is forced. This can break a working connection. A refused disconnect should leave the existing connection as it is.

Right now RetypeUpstream ignores the result of upstream->Disconnect(). It then calls in->Disconnect() and tries upstream->Connect(in, &wanted). If the upstream pin won't release, for example because its filter is running or it just doesn't allow it, our input pin is dropped anyway. We end up half-connected, and the fallback reconnect with the old type is attempted against a pin that never disconnected. That leaves the graph in an undefined state.

The fix is to check the HRESULT from upstream->Disconnect() and go through the whole disconnect, connect and restore sequence only if it succeeded. Otherwise the failure code is returned and both pins stay connected with the old type. I'm keeping the existing restore-to-before path for a failed Connect, and m_bRetypingInput is still cleared and the media types freed on every path. A test should cover an upstream pin whose Disconnect fails. It should check that our input pin stays connected with the original type and that the failure HRESULT comes back to the caller.